Several tests assume that a hard-coded process id such as 999999 belongs to no running process. On systems whose pid limit is high enough, that id can belong to a real process, and the tests then fail by chance. The tests should use ids that are reliably dead, or reliably alive, where they need either.

The data table for the running-process filter has an "ended process dropped" row. It pairs a random UUID with pid 999999 and expects that entry to be filtered out as dead. That only holds if nothing is running under 999999. Linux can raise /proc/sys/kernel/pid_max well past that, so the row depends on the host. I could pick a bigger constant, but any constant has the same weakness. Reading pid_max and adding one gives an id no process can ever hold. I'll check that the parsed value is greater than 1, so a failed read or parse fails the test loudly. A bad read would otherwise give 1, since toInt() returns 0 on failure and one is added.

The same magic number is used elsewhere. The terminal test passes 999999 expecting the script to end at once, so it needs a guaranteed-dead pid too, probably from a shared sandbox helper. The detail-view tests go the other way: they mark records running with 999999 or 999998 and need a genuinely live pid. They should hold a real child process that lives through cleanup().